The rule for whether a limit-depth row's catalogue references are loaded (plate loaded, ring either none or loaded) is written out by hand in several places: the catalogue check, the limit-depth dialog's Compute, and the servable-row test. Hand-written copies can drift apart. One shared definition is wanted so that every caller decides the same way.

Today LimitDepthRowsUseLoadedCatalogues walks g_LimitDepthRows and skips rows whose linerPlate is -1. For each other row it returns FALSE if the plate is not loaded, or if ringSection is not -1 and the section is not loaded. CLimitDepthDlg::Compute repeats the same test inline, except that it skips rows with linerPlate < 0. IsServableLimitRow checks the plate, returns true when the ring is -1, and otherwise also requires a loaded section and ringPitch >= 0.001. I am adding a row-level predicate, IsLoadedLimitDepthRow, next to the per-index checks and declaring it in the header. The header then has to include the record definitions so that LimitDepthRow is known there.

Each caller keeps its own rule for which rows to skip. The loop skips plate -1 and Compute skips plate < 0, so neither skip moves into the predicate. The predicate itself treats -1 as "not loaded", which matches the header comment. IsServableLimitRow becomes the predicate plus a pitch rule that applies only when a ring is present. Tests should cover these rows: a plate of -1 that is skipped; an unloaded plate; ring -1 with a loaded plate; an out-of-range ring; and a servable row whose ring is loaded but whose pitch is below 0.001.